The texts that the editor puts into its dialogs and message boxes still pass through Shift_JIS (CP932), so any character CP932 lacks comes out as '?'. A leftover motion saved as "Müller/ダンス🎵.KZI" is listed in the recovery dialog as "ダンス?.KZI", and the refusal for a sound file whose name Shift_JIS cannot hold names it as "voice\ダンス?.wav". Dialogs and messages should show every path and name whole, exactly as the user wrote it. The card still needs Shift_JIS sound names, so such a name is still refused, but the message should name the real file.

Today every string that reaches the UI layer, whether control text or a message argument, is held in CP932. The dry-run tests read the timeline and summary with `Cp932ToUtf8(ui.modalControls.Text(...)).value_or("")` before matching "移動 ポーズ1", "最後まで", "止まります" or "動作が 200000 回を超える". The offset check on the failure message's first argument goes through the same conversion. Other suites compare against `SystemText(...)` or dereference `Cp932ToUtf8(...)`. The behaviour itself is correct. The problem is the encoding: converting to CP932 at the boundary to the UI discards anything outside that set. The recovery list, the not-restored message and the sound-name message are the places where users see this.

My plan is to carry text as UTF-8 all the way into the controls and message arguments. The host converts only where it hands text to the toolkit, which probably needs a look in the Qt host and the scripted test controls. I could keep CP932 and map the missing characters to look-alikes, but that cannot hold an emoji at all, and it would still show something other than the user's path. The CP932 conversion remains only where the bytes really must be Shift_JIS, which is the sound name written for the card. So `AFileNameIsTakenInShiftJisOrRefused` still refuses "ダンス🎵.wav" and keeps "a.wav". The value Browse returns for a name CP932 can hold, "voice\ソ.wav", now compares as plain UTF-8 text, and the message argument is "voice\ダンス🎵.wav".

The tests in this file then read the controls directly. `timeline` is just `ui.modalControls.Text(ctl::kDryRunTimeline)`. The summary matches go straight to `HasSubstr`, and so does the `0x%08x` offset in `ui.shown[0].args.at(0)`. The line count of the timeline must stay `CDryRunDlg::kShownEvents + 2`. The "… ほか N 件\n" line must also survive as it is. "…" is a CP932 character as well, but without the round trip any mismatch shows up directly rather than hiding behind `value_or("")`. That fallback quietly turned a failed conversion into an empty string, which made such failures harder to read.

The same edit runs through the other suites: the recovery `Listed()` helper, the editor window's origin pose and loop count, the value-out-of-range arguments such as "ID9(ヒザ)", "ID2(股横回転)" and "待ち時間", the stand check's "速度超過: ID13", and the sound dialog's torque text. Each drops its conversion or `SystemText` wrapper. `SystemText` and `Cp932ToUtf8` may then be unused in some tests, and their remaining callers need a look.

A new recovery test should pin down the point of the task. It leaves a motion at "/home/u/Müller/ダンス🎵.KZI" that cannot be restored. The list entry must read "2026-01-01 12:00:00  ダンス🎵.KZI  (/home/u/Müller/)", and the not-restored message must carry the full original path as its first argument. The existing restore test should expect "ダンス🎵.KZI  (" in the list in place of the '?' form, and its comment should say that the list shows the path whole.